The saved-password tests carry their own copy of the whole Samba test harness. That copy starts the shared smbd server for the suite, skips the test or, under CI, fails it when the server is not running, installs the tavu executable into a temp dir, and sets up the isolated environment and the `tavu(...)` runner. Other SMB-backed suites probably need exactly the same setup. I want this fixture to reuse a common base so the setup lives in one place and cannot drift between suites.

Right now SavedPassword derives straight from testing::Test. It owns a static Smbd* that is created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp skips the test when the server is not running, or fails it instead when CI is set. SetUp also installs tavu into a TempDir, makes the "run" and "home" directories with mode 0700, and fills RunOptions with XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME, a KRB5CCNAME that points at a non-existent ticket file, and TAVU_SMB_PORT. The fixture also has a tavu() helper that puts exe in front of the args. None of this is specific to saved passwords. Only disconnect() and the little key-value extractor are. So I'll make the fixture derive from SmbdTest and delete the server static, its out-of-class definition, SetUp, tavu(), and the dir/exe/options members.

This only holds if SmbdTest provides the same things under the same names: the suite-level server lifetime, the skip/fail rule tied to CI, the mkdirs, all five environment variables, and a protected tavu() that disconnect() and the TEST_F bodies can call. That base lives in another file and I still need to check it matches. The no-ticket KRB5CCNAME and the separate XDG dirs in particular must stay, so that saved credentials never leak between tests. I'm not changing any behaviour, so I'm adding no new test. Success means the existing SavedPassword cases build against the base and still pass, and still skip when no smbd is available.